The language model builder produces a transducer shaped as a prefix trie, with one separate path per word, so shared endings are duplicated and the model is larger than it needs to be. Tests and tools need a way to turn a built model into the smallest transducer with the same weighted paths, sorted for lookup, and to inspect the result.

Right now LanguageModelBuilder grows fst_ word by word through AddWord. It keeps a trie_ map so that common prefixes reuse states, and every word ends with an arc into kWordEnd. Suffixes are never shared, and nothing sorts arcs by input label, which is what a lookup probably wants. I will add Compact(). It runs Connect first, then encodes each input/output label pair as a single label, so the transducer can be treated as an acceptor. On that it runs Determinize and Minimize, which merges prefixes and suffixes and pushes weights toward the start. After that it decodes and arc-sorts by ilabel. Minimizing input and output separately would tear the label pairs apart, so the encoding is needed. Once compacted, trie_ no longer matches the states, so I clear it and document that no word may be added afterwards.

I will also expose a const fst() accessor so tests can look at the result. A test should check that the compacted model accepts the same words with the same outputs and total weights as before. It should also check that it has fewer states when words share endings, and that the arcs are sorted by input label. Fst() should probably still work after Compact().